A sticky note's right-click menu offers only its three basic commands. There is no way to make a note's text bigger or smaller, to keep a note above other windows, to change its colour once it exists, or to cut, copy, paste and select all from the menu. Users want Ctrl with the mouse wheel, Ctrl++, Ctrl+- and Ctrl+0 to resize a note's text, and these options in the note's menu. The text size and the stay-on-top choice must be remembered for each note, so that notes come back looking the way they were left.

Right now the note window's customContextMenuRequested handler just pops FPopupMenu1 at the cursor. That menu holds the hide command and the H2 and E1 actions and nothing else. The editor's font always follows the window font, and the window flags are never touched after construction. So nothing about how a note is shown exists beyond its row: colour, bounds and text. I need a small per-note look, a zoom percent and an on-top flag, held in FLook and kept by the store beside the note.

I build the extra menu entries the first time the menu opens, in AddMoreCommands, and guard it with FMoreCommands. The context-menu handler calls it before popping the menu, and a test can call it directly. The zoom submenu gets enlarge, shrink and reset entries plus one checkable entry per step. The steps run from 50 to 400 percent. Check marks are refreshed on aboutToShow, not tracked all the time. The colour submenu uses swatch icons from ColorFromValue, and ChangeColor sets the colour, recolours the memo and saves the note. The clipboard entries just forward to the editor.

The keys are the tricky part. If the menu actions owned Ctrl++ and Ctrl+- as ordinary shortcuts, they would compete with the editor. So I give the actions Qt::WidgetShortcut, which means they only label the keys, and I handle the keys in eventFilter. The editor already has this window as its filter, and I also install it on the editor's viewport, because wheel events arrive there. For ShortcutOverride I accept the event so that the key comes through as a KeyPress. I then handle that KeyPress and return true, so the editor never sees it. Ctrl+= counts as enlarge, because plus usually needs Shift. For the wheel I take angleDelta().y() / 120 notches. A partial delta, as from a touchpad, gives zero notches; I still swallow it so Ctrl-scrolling does not also scroll the text.

ZoomBy walks the step list with upper_bound and lower_bound. A size that lies between two steps therefore moves to the neighbouring step first, and going past either end stops at the end. SetLook clamps to the first and last step. ApplyLook scales only the editor's font, and Label1, the date strip, keeps its size. Changing WindowStaysOnTopHint hides the window, so I put back FBounds and show it again if it was visible. I only do this when the flag actually differs, to avoid flicker.

For storage, SetZoom and SetOnTop store at once through SaveNoteLook. A failure there is only logged with qWarning and not reported, because the note itself is safe and the next change tries again. There is also an edge case in Store: when a save lands the note in a new row (AddedMissing or AddedTaken), the id changes. A non-default look must follow it, so I compare the ids before assigning and store the look again.

Other parts have to change too. The header needs the public look methods and the private members. The store needs SaveNoteLook and a way to read the looks back. The main window probably needs to call SetLook on each note before its first show. The test should send a Ctrl wheel of 240 and expect 125 percent, with the editor font at 1.25 times the base and the label unchanged. ZoomBy(-10) should reach 50. SetOnTop(true) should leave the note visible with the flag set and the stored look equal to {50, true}. Triggering a colour from ColorMenu should update the row and the editor's base palette.